The command-line tool's source (readFile, writeFile, parseRenderOptions, screenshot) does not follow the JUCE formatting convention the rest of the codebase is moving to. Logical negation is written with no space after the exclamation mark, so it reads differently from code that puts a space there. The file should match the house style so that an automatic formatter leaves it alone and style-only noise stays out of real reviews. Behaviour must not change.

The tool currently writes negations tightly, as in `!juce::File (path).loadFileAsData (data)`, `!arg.startsWith ("--")`, `!value.containsChar ('=')`, and `!png.writeImageToStream (shot, stream)`. The house style is JUCE-like. It already puts a space before the call parentheses. It also wants a space after a unary not, `! expr`, so that the operator stands out. The fuzzer harness is getting the same treatment: spaced negation plus spaced brace initialisers such as `folder { ... }`. So this is probably a project-wide pass that lines the code up with a formatter configuration, not a one-off.

I'm limiting the edit to whitespace after `!`. I'm not rewriting conditions, for example as `== false` or by inverting branches. That would alter the structure, make review harder and go beyond what the formatter would produce. One edge case is the compound condition in parseRenderOptions, `! value.containsChar ('=') || value.startsWithChar ('=')`. The negation still binds only to the first operand, and adding a space does not affect precedence. The same holds for `stream.failedToOpen() || ! png.writeImageToStream (...)`.

No logic, messages or return values change, so I add no new tests. The existing build and any tests for the tool should pass unchanged. If the project runs a format check in CI, that check is the real test, and running the formatter over this file afterwards should produce no further changes. Other files probably still need the same sweep, and I'll look for remaining `!` without a following space.